The extreme-settings voice test no longer tells us anything about level. It asserts that every output sample is finite and within full scale, but the output stage ends in a tanh, so every sample stays inside full scale however loud the voices get. A runaway voice, such as an envelope overshooting full level or a filter ringing up, would pass unnoticed. The test should check the level before saturation against a real headroom bound, for every setting, type and rate. It should keep the finiteness check and still confirm that sound is produced.

Today the test sets gain to 6 dB and the cabin fully on. It plays seven notes at full velocity with the mod wheel and pitch wheel at maximum, renders three seconds, and asserts that each sample is finite and has magnitude at most 1. Because the output stage saturates through tanh, the magnitude check can never fail. The test's name promises something its assertion cannot deliver, and the saturation hides exactly the failures it was meant to catch.

The fix is to read the level before the tanh by inverting it: atanh of the absolute sample, divided by the linear output gain. That only works while the output stays clearly below full scale. A sample at 1.0 reads as infinite, and near 1.0 float precision makes the inverse meaningless. So I render at the lowest gain, -24 dB, to keep the stage in the region where tanh can be undone. I considered a hook into the voice to read pre-saturation levels directly, but inverting at low gain keeps the test black-box and needs nothing new in the processor. It depends on the stage really being gain followed by tanh, which I should confirm in the output code. Any other shaping after the tanh would skew the reading.

For the bound, seven notes at full velocity through the full cabin peak at about 32 times full scale before saturation, so I set headroom at 48. That gives some margin without hiding a runaway, which would go far beyond it. I compute the inverse in double and track one peak across both channels. I then check it once per setting, type and rate with EXPECT_LE, so a failure names the case instead of stopping at the first sample. The finiteness check stays a per-sample ASSERT_TRUE. If a sample reaches exactly 1.0, atanh gives infinity and the bound fails, which is correct.

The audibility check with rms above 1e-3 stays as it is. At -24 dB it could get close to that threshold, so it deserves a look if any case turns quiet. The test is renamed to say it checks headroom before saturation, and a comment records why the lowest gain is used and where the bound comes from.